Vorkel's data folder is not robust today. If Vorkel is killed halfway through a save, the temporary files it was writing stay in the folder for good. If another program edits main.wpi or parameters.wpi while Vorkel is running, Vorkel's next save silently writes over that edit, and the user is never told.

The next start should clean up those leftover temporary files. When a save finds that a file was changed from outside, the other program's version must not be lost, and the window should say what happened and where the other version was kept.

At present Session::Start works out the data folder, creates it, opens main.wpi and then the settings store. It does nothing about leftover files. If the catalogue cannot be read, it calls catalogue::KeepBackupCopy to set a copy aside. That helper lives in the catalogue code, but keeping a copy is now needed for parameters.wpi as well. So I am moving it to a common KeepCopy that takes a tag, and calling it here with an empty tag so the catalogue behaves as before. Right after creating the folder I call RemoveStaleTemporaryFiles. I ignore its result, because a failure there should not stop the start. Deleting those files is fine because this running copy holds the single-instance lock, so nothing else can still be writing them.

Noticing an outside edit belongs in IniStore::UpdateFile. It keeps a disk stamp and compares it with the file on disk. If Vorkel has no unsaved changes of its own, it reloads the file. If it does, it keeps the other version and then saves Vorkel's. The store only knows how to call a handler, so Session has to connect that handler to its signals. WatchOutsideEdits does this for both stores and passes on the sentence through a new fileChangedOutside signal. For the catalogue, outside content may now be in memory, so I also emit catalogueChanged. I queue that signal rather than emitting it directly, because listeners should rebuild only after the save that ran into the edit has returned. Emitting it in the middle of UpdateFile would let them read the store before that save has returned. I install the handlers before AppSettings reads the settings at startup, so the startup save is covered too.

The tests need to show three things. First, stray files such as ".main.wpi.tmp-3f2a" are gone after Start, leaving only parameters.wpi. Second, after an outside edit followed by SetFilter, exactly one message arrives that names parameters.wpi.outside.bak, that copy holds the other program's value, and Vorkel's interpolation value is on disk. Third, a read-only parameters.wpi makes the save fail with a reason that mentions read-only, and the file stays unchanged.